The tester simulator source has drifted out of the project's formatting style. Its trailing comments sit in columns that no longer line up. There is a stray double blank line after kindName. An empty read loop is spread over two lines, and a function signature and a call argument are wrapped or indented out of step with the rest of the code. The headers and tests that go with it drift the same way. Bring this file into line with the house style so the formatter reports nothing and later reviews show only real changes. Behaviour must not change at all.

In this file the layout is uneven. The constants MaxLine, RecordWaitMs and PeerClosedPollMs carry comments padded to a wider column than needed. In Impl, the comments on currentCommand, hangUpAt, holdAt, holdUntil and hangUpDue sit at one column, and eventReply's comment is far to the left of them. There are two blank lines between kindName and characteristicOf. The drain loop on the wake pipe in run() opens an empty brace body and closes it on the next line. Impl::note has its qint64 parameter wrapped onto a second line with odd indentation, although the whole signature fits on one line. The `!scenario.noSerialMarker` argument to SimReplies::identification in handleCommand is indented one column too far. None of this is a fault in behaviour. It is drift from what the formatter would produce, and it makes every later diff noisy.

I want the output of the project's formatter, not hand-picked spacing. The neighbouring header shows the same re-alignment of SimScenario's fault fields and the start/stop/portPath comments. The tests show reordered includes and rewrapped calls. So I apply one consistent pass rather than tuning each line. That means trailing comments aligned one space past the longest declaration in each block. The empty loop body collapses to `{}` on the same line. Signatures are joined when they fit the column limit. Continuation arguments align under the opening parenthesis. The alternative, changing the formatter config to accept the current layout, would leave the file inconsistent with its siblings. It would also not fix the misaligned eventReply comment.

I must not touch tokens. Every change here is whitespace or a line break: no identifier, literal, constant value or comment wording changes. MaxLine stays 4096, RecordWaitMs 3000, PeerClosedPollMs 5, and HangUpGrace 200 ms. The junk-after-ETX comment in the scenario header spans two lines. Its continuation must stay aligned under the first comment, or it would read as a stray comment. The other files probably need the same pass, and they are being reformatted together. Any remaining files in the project should get a look too, so the formatter check passes everywhere.

As for testing, there is no behaviour to pin. The existing simulator and reply-reader tests should pass unchanged and are the guard that nothing semantic slipped. The useful check is that the formatter, run over the file, leaves it unchanged.